When a document's header posts or moves while one of its lines is still in Edit, the line is not posted first. Two things go wrong. An apply made from the header's afterPost can run while the detail still has an open record, so the saved document ends up incomplete or out of step. And a line's beforePost can run after its header has already moved on, so it sees the wrong invoice. A detail should post or cancel its pending record before its master moves, posts or deletes. The line's handlers then see the right header, and the document saves as a whole.

Today checkBrowseMode posts a modified record in Edit/Insert, or else cancels it, but only for the dataset itself. post() goes straight to beforePost, and remove() goes straight to beforeDelete. A detail linked through setMaster subscribes to its master's DataSource through a Listener, with dataChanged and sourceGone callbacks. Nothing there asks the detail to settle its own record before the master acts. So the header can post with lines still in Edit. Its afterPost then calls applyUpdates while the lines are half-finished. When the header moves, the line's beforePost runs only later, against the new header.

I plan to add a checkBrowseMode callback to the Listener. The detail's setMaster registers it to call its own checkBrowseMode when active. The master fires it from checkBrowseMode, from post() before beforePost, and from remove() before beforeDelete. Doing it through the existing listener mechanism keeps master and detail loosely coupled, and it recurses naturally through grandchildren. I am also adding an updateRecord signal, sent before a post, so controls can write typed text into the fields. Both notifications respect controlsDisabled_, like the other notify functions. After the callback runs, post() should re-check the state, because a detail's handler might affect the master. The existing state checks after fire(beforePost) probably already cover that, but it needs a look. The header comment on navigation semantics needs a line about details.

The tests should cover two cases. First, an apply inside the header's afterPost must leave neither dataset with pending updates, and the header must stay on the saved document with its lines. A second save of the same document must write its change only once, with the row counts and the stored Qty checked. Second, the line's beforePost must see the old InvoiceNo when the header moves. On a header post, the line must already be in Browse inside the header's beforePost.